The spreadsheet exports of the arrears trend report (项目欠费趋势表) and the reminder register (催缴通知登记表) should print the way the PDF prints the grid, as the project list and unreceived-receivables sheets already do. That means A4 landscape at a readable scale, pages across then down, the header rows and the project code/name columns repeated on every page, the title, period and date in the page header, and a page-number footer. The reminder register's header sits on the sheet's first row, not row 4, and not every register column is printed, so it still has to come out right. The regression test should cover both reports.

The sheet test walks a table of cases, today the project list and the unreceived sheet. It exports each one, reads the page setup back, and checks it. Those checks assume the same layout for every report: the print title rows are "$4:$lastHeaderRow", and the printed columns run to the grid's last column but one, so the expected scale is reportPrintScale(c.grid, c.grid.cols() - 1). The shared helper makes the same assumption on the production side. setReportPageSetup calls setRepeatRows(4, lastHeaderRow), and finishReportSheet takes only a row count and a last column, then assumes title rows above row 4. That fits sheets laid out like the list reports. It does not fit the reminder register, whose single header row is row 1.

So the fix goes in the shared code, not in per-report copies of the page setup. setReportPageSetup gets a firstHeaderRow. The sheet's geometry travels together as one small area (lastCol, firstHeaderRow, lastHeaderRow). A separate save step applies the page setup and saves, and it works for any layout. finishReportSheet keeps its fills, fonts and borders for the row-4 layout and then hands off to that save step. I could special-case the register inside finishReportSheet instead. I'd rather not, because every export should leave through one path that sets the print setup and reports texts cut to a cell's limit. The "制表单位" heading also moves into the shared code so the new exports can reuse it. I still need to check that ProjectListExport and the unreceived export move to the new signature.

In the test, SheetCase gets two fields: firstHeaderRow, defaulting to 4, and lastCol, defaulting to -1, which means all columns but the grid's last. The old cases keep their meaning without being touched.

The arrears case builds a 12-month period ending 2024-06 and fills ten rows of codes, names and monthly figures. Its header rows are 4 to 4, it repeats $A:$B, and it prints every column, so its lastCol is grid.cols(). It expects the header "&L月份：2023-07 至 2024-06（12 个月）&C&B项 目 欠 费 趋 势 表&B&R制表日期：2024-06-30".

The register case builds ten reminder entries and a heading from the cut-off with a default ReminderFilter. Its header row is 1 to 1, it repeats $A:$C, and it prints through RegisterCol::Count. The heading should spell out the default filter: "欠费月数不少于 3 个月，欠费金额不少于 0.01 元".

One edge case: a sheet whose columns fit the page gets a scale of 100, and the workbook may well leave the scale out entirely. The test now reads the missing value as 100 rather than -1, which is what the spreadsheet assumes. Without that, the test would reject a correct narrow sheet. Wide sheets still have to land between 67 and 100, equal to reportPrintScale over the printed columns, and never fitToPage. The 22-column case shows why fitting to one page wide would shrink the text to an unreadable size.

The test should pin down each report's printTitleRows (now "$%1:$%2" from firstHeaderRow and lastHeaderRow) and its printTitleCols. It should also pin the exact header text, including the arrears period wording and the register's filter sentence, the shared footer "&C第 &P 页 / 共 &N 页", the A4 paper size (9), and overThenDown page order. Pinning the scale to the computed value over the correct last column matters most. It catches a wrong lastCol, for example printing the register's trailing column or dropping the arrears sheet's last month.